The image codec sources each define helpers with the same names in their own anonymous namespace. The PNG, JPEG, TIFF, raw and Photoshop readers all have a `maxExpansion` constant, and PNG and JPEG both have a `reportFailure` function. As long as each file is compiled on its own this is harmless. But if several of these sources are ever merged into one translation unit, the names clash and the build breaks. I want these files to be able to share a translation unit. Every limit, every check and every error message must behave exactly as it does today.

In the PNG reader/writer, the anonymous namespace holds three constants: `maxExpansion` (4096), `maxSide` (1 << 19) and `maxChunk`. It also holds `reportFailure`, which posts a "PNG error: %1" message through `BwProgress`. `load` uses `maxSide` for `png_set_user_limits` and `maxExpansion` for `bwImageSizePlausible`, and both `load` and `save` call `reportFailure` from their setjmp handlers. Anonymous-namespace linkage only keeps names apart across translation units. Once two codec files land in the same one, two definitions of `maxExpansion` or `reportFailure` in the same unnamed namespace are a redefinition error. That matters most here because the JPEG file defines a `reportFailure` with the same signature.

I could wrap each file's helpers in its own named namespace. Renaming with a format prefix is smaller and reads clearly at the call sites, so I'll rename to `pngMaxExpansion`, `pngMaxSide` and `reportPngFailure`. The JPEG, TIFF, raw and PSB files get the same treatment for their expansion constants, and JPEG also for its failure reporter. In the project loader, the local `report` helper probably clashes in the same way. There it makes more sense to move it to a shared project-level reporting function than to prefix it, since other project sources likely want the same behaviour.

I'll leave `maxChunk` as it is for now, because among the codec files I'm touching only PNG defines it. The same goes for `maxScans` in JPEG, `maxSingleAlloc` and `maxTileBuffer` in TIFF, and `maxChannels` in PSB. Other helpers in the PNG file, such as `IoState`, `iod_read_fn` and `relaxProfileChecks`, still need a check against the other sources for collisions. Any generic name that turns out to be shared should be prefixed the same way. The values themselves don't change: 4096 stays 4096 and 1 << 19 stays 1 << 19. The translated message text is also untouched.

Behaviour should be identical, so the existing load and save paths are what a test should pin down. An implausible PNG must still fail with "implausible picture size" reported as a PNG error, and a normal PNG must still round-trip. The real check is a build that compiles several codec sources together, which should now succeed without redefinition errors. It is also worth confirming that every old name is gone, so a stale reference can't silently bind to another file's symbol in a combined unit.